Each v7tool subcommand's full usage text can only be seen today by triggering an error inside that subcommand. The tool as a whole can't show a subcommand's usage, for example in per-command help. Every subcommand, firmware included, should make its usage text available to the tool.

In the firmware command, usage() prints its two-line synopsis straight to stderr with an inline fprintf literal and returns 2. The only other thing registered for the command is the ToolCommand built from the name, the one-line description and &run. So the usage text lives only inside that function. The other commands (exif, cards, paths, geotag, plan, offload) have the same shape, and I am changing them in the same way.

I'll move the text into a file-level kUsage constant. usage() will print it with fputs, since the text has no format arguments. The same constant goes to the ToolCommand constructor as a new argument before &run. Keeping a single string means what the error path prints and what the tool can show cannot drift apart. ToolCommand's constructor and header have to accept and store the text, and the dispatcher that builds help still needs a look. A test should pin down two things. First, a bad firmware invocation still prints exactly the same text and exits with 2. Second, the registered usage for "firmware" is identical to that text.